The SDK headers under host/sdk mix the public interface declarations with the mock host's own plumbing: class IDs, registration functions, test setters and data structs in namespace host. They also point to old header paths. SDK users should see only the interfaces. The host internals should live elsewhere.

Today this header declares the active-context and window-utility interfaces. It then opens namespace host for kActiveContextBoss, QueryActiveContext, SetActiveWindow and RegisterContextClasses. Those are hooks the mock host uses from host::Reset and from tests, not part of the SDK surface. The headers for item commands, embedded data, links, panels, tables and text carry the same kind of trailing block. I want each SDK header to declare only its interfaces, so I drop the namespace host block here. The comment on GetContextSelection also has to name host/sdk/Selection.h, since the old host/Selection.h path is stale.

The declarations I drop still need a home. They probably belong in a host-internal header, and I still need to check where that is. Every caller of QueryActiveContext, SetActiveWindow and RegisterContextClasses, probably the reset code and tests, must include it instead. Nothing here uses includes that exist only for the host block, so none go. The check is that everything builds and host::Reset still registers the context class and sets the active window to none.